Several test files are not laid out the way the project's formatter would lay them out. The gtest include sits in its own block, and some assertions run past the line limit or wrap unevenly. Bring these tests into the formatter's shape so that running it leaves them unchanged and later diffs stay limited to real edits.

This is a formatting-only change. In the test ReportThatCannotBeCreatedIsExitThreeAndNoLookup, the expected error string is built by concatenating enc(" *** FEL VID ÖPPNING AV FIL ***\n"), "kvopwb: ", the TAK1.RED path and the failure reason. Right now the wrap point falls after "kvopwb: " +, which is not where the formatter breaks it. I move "kvopwb: " onto the next line next to the path so the whole expression wraps the way the formatter wants. The string that gets compared is still exactly the same, and so is the following check on r.run.ctx.an.analysed.

The sibling test files get the same treatment. The gtest include moves into the block with the system headers. Long EXPECT_EQ and EXPECT_NE calls, and one long std::vector initializer, get wrapped under the line limit. I don't rename any test and no expectation changes, so the tests should pass exactly as they did before. Other test files may have the same layout problems and are worth a look.